The SCSI-generic-over-tgt test fixture builds its own temporary fake sysfs/dev tree. It picks the directory by hand from the process id, writes files with raw ofstreams, and deletes the tree itself in TearDown. It also builds and sends a second SRB inside the MOVE MEDIUM helper that copies most of what execute() already does. Other tests have shared scratch-directory and file-writing helpers, and this fixture should use them. The aim is consistent, less error-prone setup and cleanup, and one path for sending a CDB, with no change to what the tests check.

Right now SetUp names a directory under fs::temp_directory_path() with "sg_tgt_" plus getpid(). It creates the sys/class/scsi_host and sys/bus/scsi/devices/0:0:4:0 subtrees, writes the device "type" file and an empty dev/sg3 node through std::ofstream, points the shim at that node through KARVEL_SG_SHIM_DEVICE, and hands sysfsRoot/devRoot to a copy of the real SgSystem. TearDown resets the layer and then calls fs::remove_all on the root. Because the name depends only on the pid, two fixtures in one process reuse the same path. If a test dies before TearDown, the tree is left behind. The ofstream writes also never report failure.

The project already has a scratch_dir.h test-support header with ScratchDir and writeFile. I'll make the fixture own a ScratchDir member named "sg_tgt" in place of the fs::path. Its lifetime then handles removal, and TearDown only has to reset m_layer. I keep the explicit reset so the transport is gone before the directory is, which assumes members are destroyed in reverse declaration order. m_scratch is declared after m_layer, so it is destroyed first. That makes the explicit reset in TearDown important: the layer must be released before the scratch tree is removed. I'll keep that reset.

For the files, m_scratch.write("dev/sg3", "") gives back the path string I need for setenv. The type file lives under a nested device path, so writeFile with the full path is the simpler call there. I'll write std::to_string(kMediumChanger) rather than streaming int{kMediumChanger}. Both produce "8", and the to_string form avoids printing a uint8_t as a character. I still create the dev directory explicitly, because I'm not sure write() creates parent directories, so it stays. I'll also drop the includes that are no longer used: unistd.h, cstring and fstream. Note that setenv still comes from cstdlib. The helpers' exact signatures and whether they throw on failure still need a look in scratch_dir.h.

The second cleanup is the MOVE MEDIUM helper. It fills a local uint8_t cdb array, then builds m_srb by hand with SC_EXEC_SCSI_CMD, kChangerTarget, the CDB length, a memcpy and SENSE_LEN before calling send. That is the same work as execute(), minus the data buffer. The obvious fix would be to pass the array to execute(), but execute takes a std::initializer_list, which cannot be built from an existing array. So I'll add an overload that takes std::span<const uint8_t>, and make the initializer_list version forward to it. The helper then becomes execute(cdb, sizeof cdb). The array converts implicitly to the span.

Edge cases with the overloads: brace-init calls like execute({0x00,...}, 6) have to keep picking the initializer_list overload and not become ambiguous with span. A braced list of ints prefers the initializer_list constructor, so that should hold. I also need execute's body to copy only cdbLength bytes from the span, and it must not rely on initializer_list-only features. The existing data and dataLength defaults carry over. One behavioural detail to check is that execute sets the same SRB fields the hand-built code set, meaning target, sense length and a zero data length, so the MOVE MEDIUM results do not change.

No new test is needed. The existing SgOnTgt tests, such as DiscoveryFindsTheChangerAtItsAddress and the move and sense checks, should pass unchanged, and they pin down that discovery still finds the changer through the scratch tree. Running the suite twice in one process, or with repeat, would confirm there is no directory clash and that cleanup leaves nothing behind.